Tests and the demo fuzzer create application objects directly as locals or fixture members, with no single agreed way of doing so. I want one shared way to make an application object on the stack. Every test and the fuzzer should use it, so each app is built and torn down the same way and leaves nothing behind.

Right now the smoke test declares a plain `SmokeApp app;`, calls `Init`, runs the loop and lets the object fall out of scope. The font, resource, popup, dialog, command-line and demo tests, along with the fuzzer, do the same with their own subclasses. My guess is that `VuroAppBase` teardown needs the most-derived object to still be whole, and a base destructor cannot reach the derived overrides. I could add the same cleanup to every test subclass, but there are many of them and a new one would easily miss it. A single template that derives from the given app type puts that step in one place.

Because the wrapper derives from `T`, members built from it still work: `MemoryImage dest{&app}`, `ResourceManager manager{&app}` and `LogWidget mLog{mApp}` keep taking a pointer or reference. The fuzzer sits outside the namespace and has to write `Vuro::StackApp`. For tests, the ASan smoke run should stay clean, and queued widgets should still be deleted at exit.